The connection class has grown too large, and its catalogue is tangled with it. The Catalogue holds a reference to the whole Connection and reaches back through a set of public members that exist only for it: reading rows, look-ups, describing a table, keeping its shape and reporting errors. Those members expose internals that no caller should use. The catalogue should depend only on what it needs. How statements reach the session should live apart from the connection's public surface. Behaviour must not change: file turns, pending transactions, retries on a new session and error reporting all stay as they are.

Today Connection does several jobs at once. It opens and holds the session through Connector and Session. It also carries all the machinery of sending statements. Recorded takes a SQLite file's turn outside a transaction, begins a transaction that BeginTrans left pending (BeginWhenSending), puts back a call's statement timeout (PutBackCallBound) and runs the operation through OnLiveSession, which may reconnect and send again. Around that sit the Running/While state, the PostgreSQL transaction names (ServerTransaction, AwaitNames, ReadNamesAlone, EndFromAnotherSession, WaitUntilEnded), EndSessionWhereItStands, Unplanned, transactionTurn_ and errors_. The Catalogue is built on `*this` and calls back into Read, LookUp, Describe, KeepShape and ReportErrors. Those calls are public only so the Catalogue can reach them, and each applies the connection's own rules to the Catalogue's reads.

The cause is that the catalogue needs the path to the session, not the connection. So I am moving that path into its own class, Channel. It is built on the Session and the Connector and owns what Recorded and OnLiveSession used: the running kind, the pending begin, the transaction names, the call bound, the transaction's file turn and the foreign-block refusal. Connection keeps a channel_ member and keeps the things that are truly its own: opened_, readTurn_ for ReadTogether, the prepared inserts, and EndTransaction. Catalogue then takes a Channel& and a non-const Session&. Catalog.cpp no longer includes Connection.h at all.

I could instead keep the helpers on Connection and hide them behind a friend declaration or a narrow interface that Connection implements. That would shrink the public surface, but it would leave the logic inside a class that is already hard to follow. The Catalogue would still depend on the whole Connection. A separate class puts the rules of sending, such as the look-up that runs before the pending transaction and the resend of what changes no data, in one place that both can use.

Ownership shifts in three places. The error list moves to Session, so Catalogued calls session_.ReportErrors and DbmsName comes from the session. The table shapes move into Catalogue as Shape(quotedTable), read once within a transaction and each time outside one, and Forget clears them. That means ForgetTables now drops the prepared inserts and the catalogue's contents, shapes among them. Catalogue also gets a private LookUp over the channel's. Its comment says a look-up that reconnected or ended the session leaves nothing the catalogue kept, which Connection previously handled itself. The PostgreSQL SQL texts (ServerTransactionRead, EndServerTransaction, SetCallBound, PutBackBound, BoundMilliseconds) and the waiting code leave Connection.cpp. The ConnectTurns, chrono and thread includes go with them, and a ServerTransaction header comes in. The member order matters: channel_ must come after session_ and connector_, and catalogue_ after channel_, since each is built from the ones before it.

Several edge cases need care. Recorded must still take the file's turn only outside a transaction, while the transaction's own turn now lives in the channel. EndReadTogether and readTurn_ stay on Connection and have to coordinate with it. Where BeginTrans left a transaction pending, a catalogue look-up must still run before it and not begin it. Reconnect failure must still close the connection and free its handle. The callers of Shape inside Connection, in ColumnsOf and PrepareInsert, probably need to go through catalogue_ now, and I still need to check each of them.

Tests should pin the behaviour, not the structure. A catalogue read inside a pending transaction must not begin it. A statement read after a dropped session must run again on a new one when it changes no data. A failed catalogue read's errors must appear in, and replace, the connection's error list. A table's columns must be read once within a transaction and again after it ends or after ForgetTables. On PostgreSQL, a look-up inside a block the layer did not open must still be refused, and a bounded call's timeout must be put back before the next statement.